A channel strip cannot do several things that the printing, export and redraw paths need. It cannot paint only its background (the graticule layer without the traces). It cannot pass a drawer option to all of its drawers at once. It cannot produce an independent copy of itself for output rendering, with its own drawers and scale settings. It also keeps no record of which columns were invalidated when data arrived. Callers need these operations so they can render copies or backgrounds without disturbing the live strip.

ChildPaneBase::InvalidateColumns marks the lower layers as needing drawing and, when a pane exists, pushes the channel and column range onto mPane->redraws. Nothing remembers the invalidated area on the strip itself. So I keep an mPaneInvalid rect that takes the union of every invalidated column range, whether or not mPane is set, and expose it through a const accessor. That lets callers ask what changed since data arrived.

For the background I don't write a new drawing path. Paint already takes a layer mask, so DrawBackground just calls Paint over the strip's whole rect with mask 1u, meaning only the first layer. The test should confirm that the graticule's fill and grid appear while a trace pixel stays at the background colour, and that a full Paint with 0xFFu does draw the trace. The drawer option is simply a loop over mDrawers calling Reserved28. The test records every value in order.

Clone is the larger piece. It builds a new ChannelPane from mInit and copies the ChildPaneBaseInit part of *this by assignment. It then copies both margins and each scale's letter, factor and prefix. The live scales themselves are not shared; the copy makes its own through CreateScales. Each drawer is cloned with drawerFlags, where bit 30 asks for output-oriented copies such as a metafile graticule. A clone is added only when Clone returns S_OK and a non-null pointer. After AddDrawer takes its reference, I release the local one. The test should check the drawer count, that the copy holds distinct drawer objects of the right types for each flag, the matching strip rect, and that the milli prefix carries over to the copy's scales.